The example position command always builds its positioning frame's panel as the second variant, so only that one layout can be exercised. Users and tests need to choose the panel variant when creating the command. Today's behaviour should stay the default.

Right now the ExamplePositionCommand constructor hard-codes ZORWENPPFVisu2 in its call to frame_->BuildLayout. So nothing built on this command, the planar positioning tests included, can reach the other layouts. I want to check how those layouts differ, for example which variants add separators or swap buttons. I'll add a third constructor parameter of type ZORWENPPFVisu and pass it straight to BuildLayout. That is more direct than adding a setter or rebuilding the layout after construction, because BuildLayout runs only once, inside the constructor. The header needs the ZORWENPPFVisu include, and the parameter should default to ZORWENPPFVisu2 so existing callers keep today's panel. The constructor stays explicit, and its doc comment should say what the new argument means.

The test fixture's Start helper should take the variant and default to the same value, and a Restart helper can cancel the running command and start a new one. A test should loop over None, Visu1, Visu2 and Visu3 and check which widgets each panel shows, for instance that StartSeparator exists only in the wide variants.